The shared data object that store code depends on still lives under the `document/` directory as `CVorlinDoc`, which ties the store layer to the document/view layer. It is not a UI document. We want it to be, and be named as, a plain model, so store code no longer includes document headers.

This file builds port combobox entries. `PortEntry` joins an alpha name with a display name it gets from the static `CVorlinDoc::GetAlphaDisplayName(functionType, number)`, and so it includes `document/VorlinDoc.h`. The class is moving to `model/VorlinModel.h` as `CVorlinModel`. The other classes (`CModelWriteBack`, `CAutoTestSchedule`, `CNotificationPass`, `CTonexa`) are renaming their `doc_` members to `model_` in the same sweep. This file only needs the new include and the qualified call updated. Leaving a forwarding alias for `CVorlinDoc` would keep the old layering visible, so I would rather rename it cleanly.

I also add `store/StoreInterfaces.h`. This file probably uses a declaration that used to reach it through the old document header, and that header no longer pulls it in. I still need to confirm which symbol that is. Behaviour must not change: the entry format stays "alpha - [name]". A build of the store sources is the main check, plus any existing test of the combobox entry format.